Several sources, in the command-line code and in the tests, don't follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit (especially the long SQL insert strings in the test fixtures), and one test fixture puts its access specifier at a different indent from the others. Every later edit then picks up unrelated whitespace noise, and a format check over the tree would flag these files. I want them brought into line with the configured style, with no change at all to behaviour or to the SQL text.

The command-line source includes catalog/FileTimeText.h before catalog/DiscNames.h, which breaks the alphabetical order of the rest of that include block. Several calls are wrapped by hand in a way the formatter would not produce. One is the writer.write call in runDisks, with its three brace-initialised argument lists. Another is the filters.any() || filters.keeps(...) condition in runSearch. A third is the RecordWriter construction in runExport, and the last is the final write call there, which puts two boolean lists on one line. In the tests, CliFixture has `protected:` at column zero, while DiscGoneTest and others indent it by two spaces. Many INSERT statements in the fixtures are single string literals well past the line limit.

None of this is a bug. The files were probably edited without running the formatter. The fix is to run the project's formatter across the affected files, not to hand-adjust them. I could instead raise the column limit or fence the SQL strings off from formatting, but that leaves two styles in the tree. The formatter's own output is the one form nobody has to argue about, so I'll take it.

The SQL strings need care. Breaking one long literal into adjacent literals inside QStringLiteral is fine, because the compiler joins them after the macro has expanded. The runtime text stays identical only if each break falls where the original text already has a space or other separator. I'll check each split: after "VALUES ('%1', ", after "FileSize, ", after "VALUES " before "('OLD'...", and after "SELECT " before "'CD1'". In each case the trailing space stays on the earlier piece, so no words run together and no space is doubled. The `.arg(...)` chains must still apply to the whole joined string. That holds because they hang off the QStringLiteral result.

Swapping the two includes is only safe if both headers are self-contained. I expect they are, but a build will confirm it. In the CLI source the write calls keep the same values in the same order, and the boolean lists keep the same lengths and entries. Only the line breaks move. The CliEnvironment ternary in CliFixture keeps both branches with the same arguments, just re-indented. The same goes for fillSeededCatalogue, with its two SqliteStatement constructions, and for the insert helpers in the scan and disc-gone fixtures.

No new test belongs with a pure reformat. The check is that the full existing suite, CLI output tests and scan tests included, still passes unchanged. That shows the split SQL literals build the same rows and the CLI writes the same records. A formatter dry run over these files should then report nothing left to change, which is what keeps the noise from coming back.